In the paraxial view, images of different widths share a grid, and a narrower image is drawn centred in its cell. Its rulers, and probably its annotations, do not follow it: they are placed as though the image began at the cell's left margin. The vertical ruler's ticks should end at the narrower image's own left edge. The horizontal ruler's 0 mm tick should stand under its first column. Measurements such as a distance should lie on the image. Otherwise the scale and the marks mislead the reader.

Each paraxial cell has a left margin, Lm, wide enough for the position label and the ruler digits. A narrower image is centred within the widest image's width, so it begins some columns past Lm. The rulers and the annotation overlay probably still use Lm as the image's origin. For the widest image that happens to be right. For a narrower one, the vertical ruler floats in the gap, the horizontal ruler's zero sits left of the picture, and annotations are shifted by the centring offset. The exports code needs the same fix: its ruler checks move from the fixed strip S to the picture's first column.

I want one left edge per image, computed once from the margin plus that image's centring offset. The image, both rulers and the annotation painter should all take their position from it. Patching each ruler and the overlay with its own offset would let them drift apart again. The exported paraxial pictures should use the same edge, so the view and the exports agree.

The test uses two images, 40 and 20 pixels wide, at 0.25 mm a pixel, so the narrower one starts 10 columns past Lm. For each cell it checks that the image's first column is lit and the column before it is dark. A vertical ruler tick two columns left of the edge should be lit at row 12 but dark at row 14, since ticks fall every 4 rows. Eight columns left should be dark, since the tick there is only 5 long. Ten rows below the ruler row under the images, the 0 mm tick should be lit under the first column and dark one column before it. Last, a distance annotation should show yellow 10 columns into the image.